Converting an amount in fen to yuan gives slightly wrong results for very large whole numbers. For values of 2^53 or more, the amount is rounded once when turned into a double and again when divided by 100, so the yuan figure can miss the double that lies nearest the true quotient. Whole-number inputs, signed or unsigned and including the extreme 64-bit values, should give the correctly rounded hundredth. Fractional and boolean inputs, and the error for non-numbers, should stay as they are.

Right now `fen_to_yuan` accepts any number or boolean, reads it with `get<double>()`, divides by 100 and passes the result to `round2`. Above 2^53 a whole number usually has no exact double. The conversion rounds it, the division rounds again, and the final double can be one step away from the nearest double to n/100. I want integers to be divided exactly. Integer division by 100 gives the whole part and the remainder gives two exact decimal digits. I write the exact quotient as text ("whole.dd" with a sign when needed) and parse it once with `std::from_chars`, which rounds correctly. That is one rounding in total. The alternative is hand-rolled 128-bit arithmetic, which is more code and easier to get wrong.

For signed input I compute the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64_t, because negating INT64_MIN in int64_t overflows. Unsigned JSON values have to be checked first, since UINT64_MAX must not go through int64_t. Floats and booleans still go through the non-number check and then divide their double value. For that path I switch to the shared `helper_detail::number_of` accessor; the type rule elsewhere does the same. A test should pin known values such as 9007199254740993, ±12345678901234567 and the int64/uint64 limits by their float_repr text. It should also compare many random values in [2^53, INT64_MAX], of both signs, against an exact nearest-double search that breaks ties to the even mantissa.